The CLI's per-command usage strings are hand-written free text, and each command declares its options a second time inside its run function. The two can drift, and options carry no description. Each command should declare its options once. The usage and help text shown to users should then be generated from that declaration, with a one-line explanation for each option.

Today `runCompact` takes the raw `Args` and builds its own `Options` with `{{"--context"}}`. Separately, `VANTOREL_CLI_COMMAND` carries the literal usage "--context CONTEXTE.json [QUESTION]". Nothing ties the two together: if someone adds an option to the parser list and forgets the string, the usage silently lies. Moving the option declaration into the `Command` itself fixes that. The shared header gets an `OptionSpec` holding name, value placeholder and help line, `Command` keeps only the positional `arguments`, and `run` receives an already-parsed `const Options&`. I prefer this over keeping the local `Options` construction and adding help text beside it, because that would just duplicate the list again.

For compact, the arguments shrink to "[QUESTION]" and `--context` is declared with "CONTEXTE.json". Its help says it is obligatory, but the missing-option check stays in the body, since a spec has no required field. Every other command (prompt, preflight, ground, route, plan) needs the same treatment. In plan, the `--selected-midi` flag is declared with an empty value. The dispatcher in main probably needs to parse options against the spec before calling `run`. A test should pin down that the generated usage lists `--context` with its placeholder, and that a missing `--context` still exits with code 2.